When a folder's messages are searched, every worker reopens the mbox file and reads each message's header block again, even though the scan has just read those bytes. For large folders this repeats file reading for nothing. The scan should keep the header blocks it meets within a memory limit, and readers should use that copy. Tests should show the kept bytes give the same header fields as reading the file.

Today readMboxMessageHead always calls readRange on the place's fd for [contentStart, headerEnd), and the store test's scan takes no budget. I plan to have the scan keep a copy of each header block in a shared buffer, recording headAt on the entry. The reader then slices that copy. A block read from the file is compared against headDigest, since the file may have changed since the scan. The kept copy is the exact bytes the scan saw, so it needs no such check. A fixed budget bounds memory. A block longer than kMaxKeptHead, one with no end (headerEnd 0), or one past the budget is not kept; the first and last are read from the file.

In the store test I give scanMboxFile a 1024-byte budget and set place.heads from scan.heads. Then I check that readMboxMessageHead gives the same head from the kept copy as from the file. The reader still has to end the block at the same byte as the scan, and that check stays after either source.